When a quantity with thousands separators such as "1,000" is typed into a purchase line and the document is saved without pressing Enter first, the saved line does not reliably hold 1000, and its total and payment may not agree with what the check accepted. The line should be saved as the whole number, with total and paid amounts that match it.

The line check in `frmStoreUpList::checkLines` reads the quantity cell into a local string and hands it to `VerifyQuantity`. That function accepts "1,000" and probably leaves the normalised number only in that local string. The grid cell still holds what was typed, and the save probably reads the cell again. When Enter has already been pressed, the editor has put the clean number back into the grid, so that path is fine. A save straight after typing skips that step. My fix is to write the checked quantity back into the cell whenever it differs from the trimmed text. I prefer this to teaching every later reader to parse separators, because each of them then reads the same number that was checked.

The save test should set up one purchase line at a unit price of 11 and remove the empty second line. It then types "1,000" and saves with no Enter. It should check that quantity, totalprice and paymoney come out as 1000, 11000.00 and 11000.00. In the same file, the test for an unserved kind uses kind 60, which the related changes probably make servable. I'll move it to a number that is clearly unserved, 99.